Deciding which faces of a section cell are hidden is costly in the meshing scan. For each of the six neighbours it looks up the block state and then the state's kind, and it does this for every non-air cell of the section. Most cells in a section are buried, so the work is repeated a great deal. The scan should answer this question more cheaply, with the meshing output unchanged.

Right now Mesher::hidden_faces steps from `at` to each of the six neighbours using snapshot::face_steps. It reads snapshot.blocks[next], indexes state_kinds_ with that state and tests kind_hides. That is two dependent loads per face. Meanwhile the Emitter's constructor already walks every snapshot cell to build light_cells_, but only when smooth is true, and it already looks up each cell's kind to set dark_bit. My plan is to do that walk every time and store one more per-cell fact, whether the cell hides the faces it touches, in a spare bit of the same uint16 (hides_bit, 0x4000). Then hidden_faces can move onto Emitter and become one load and one mask per face through step().

Three things follow. The Emitter has to be built before the visibility scan, and no longer after it. The array is renamed cells_ because it no longer holds only light. The old early return for flat lighting goes away, so the table is filled in both modes. The risk is light::corner_sums_at: it reads these cells and must ignore bit 0x4000, which I still need to check, since the comment I plan only promises that smooth light leaves the bit out. Under flat light the new table costs one pass. A test should confirm that meshes, including the buried-cell skip and water plants, come out byte-identical under both smooth and flat lighting.